The key generation window is an empty shell today, and the main window's generate action does nothing. Users need to make a new RSA key pair from inside the app. They should be able to save it as a set of key files in a folder they choose, under a filename prefix. The new keys should then show up in the main window's key boxes and load there, so no external tool is needed. The window should scale with resizing like the main window, and when a save fails the user should get one clear error.

Right now genKeys is a bare QMainWindow with just a constructor, and Window::generateKeyPair has an empty body. I'll give genKeys the generated form by inheriting Ui_GenKeysWindow. It needs slots for browsing, enabling the browse controls from the checkbox, and generating. It will also keep a back pointer to the Window, the chosen save folder, and a list of widgets paired with their design rectangles so resizeEvent can scale them. The main window already has the truncating scaledRect helper in a private namespace. I'll move it into a shared header so both windows use the same rule instead of each keeping its own copy.

Generation goes through a replaceable key-pair source. It defaults to a fresh 2048-bit pair, and tests can hand in a pair made once, or a failure, so the suite doesn't pay for real key generation or have to provoke a real error. Saving writes several files: private, public, SSH line, and an optional copy. writeKeyFiles writes them in order and stops at the first failure, showing exactly one "Error" notice instead of one per file. The private key goes through the atomic writer with owner-only permissions. The window sets WA_DeleteOnClose, and closeEvent clears the parent's keyPairWindowOpen flag so a new window can be opened later. Window's generateKeyPair will probably move or change to open this window; that still needs a look.

Edge cases I need to cover: an empty folder field means the current directory, backslashes become slashes, and the default folder differs by platform. Tests should pin down the path conversion, the single error on the first failed write with nothing written after it, the file permissions, and the open flag being cleared on close.